After the expert hint tells the player to take a card from the pile, the follow-up hint often suggests a meld that leaves that card out. It can also suggest one the game would refuse. Once a pile card is taken, the hint should lay it down first, in a meld the game accepts. Only if no such meld exists should it fall back to the rules' own search. It should offer only melds the game will accept.

After the draw, ExpertHintFor takes the first meld FindMeldInHand returns from the player's view. It suggests that meld whenever one is found and more than three cards are in hand. That search does not know which card just came from the pile. So after a TakePile hint, the next hint may lay down a different meld and leave the taken card in hand. Its only check is the card count, not CheckLaidMeld, so it can also propose a meld the game rejects.

My fix: when seen.PickFromPile holds and PickedCard is a valid card, I try every pair of hand positions other than the picked card itself with CheckLaidMeld. I return the first accepted triple, sorted. I loop the hand from 1 to count because CardList seems one-based; that needs a look. If no pair works, I fall back to the search result. That result must now also pass CheckLaidMeld, which I think makes the card-count guard redundant, though I should confirm this. I keep reading the table only, so callers can pass a copy of it to a worker thread, and I update the header comment to say so. The test should simulate taking the hinted pile card and assert a LayDown that contains it and that CheckLaidMeld accepts.